Today the helper asks the worker template for a new capture worker and waits for its answer with no limit. A template that is stopped or stuck can hold the helper up for ever. The wait needs a bound. When no answer comes in time, the helper should give up on that template and start a fresh one, so capture keeps working.

At present AskTemplateForWorker sends the ask record with the worker's end and then goes straight into ReceiveRecord on the template socket, which blocks until the template replies or the socket closes. A template that is alive but stopped or wedged never does either, so the helper hangs. I want the caller to pass a steady_clock deadline, wait with poll until the socket is readable or the deadline passes, and fail with ETIMEDOUT when it passes. I keep EPIPE for a template that has ended. I use an absolute deadline rather than a duration so that poll being interrupted by a signal just recomputes what is left. A timeout cannot be retried on the same socket, because a late answer would then answer the wrong ask. The header comment must say the caller ends the template.

The caller, CaptureWorker, then needs to end the template on ETIMEDOUT just as it does on other failures, and start a new one. A template started from the program loads its libraries first, so its first answer needs extra time beyond the normal answer limit. The send still blocks. That is fine only because there is a single outstanding ask, which the comment should state. A test should stop the template with SIGSTOP and check that the ask returns ETIMEDOUT close to the deadline, and that a fresh template then serves the request.